Several test files each keep their own private copy of small byte-vector helpers, such as concatenating two byte vectors with +. The copies are identical and drift-prone. The tests should share one definition so that a fix or an extension lands everywhere at once.

This test file defines its own operator+ on Bytes, and it does the same thing as the copies in the other test files: it takes the left vector by value, appends the right one and returns it. The file also uses bytes(Mac) and the SNAP-body builders. Those are not specific to this file, but they can stay local. Only the concatenation is generic enough to share. I'm moving it into a shared support header under the taltest namespace, and the file pulls it in with a using-declaration.

The using-declaration matters. Bytes is std::vector<uint8_t>, so argument-dependent lookup only searches std and never finds an operator that lives in taltest. Without the using-declaration, every expression like a + b in the file would fail to compile. Placing it where the old definition stood keeps the operator visible to all the code that follows.

A test should check that the frames built by concatenation are byte-for-byte what they were before.